Exporting a report under the name proposed for an activity with a very long name can fail when a file of that name already exists. The proposed name is cut to fit in a file name, but the temporary file written next to it while replacing it needs seven more bytes, so that name can be too long for the system. Replacing such an export should work like replacing any other. If the disk fills during the replacement, the earlier file should keep its bytes and the message should say why.

temporaryName builds the scratch name by appending a dot and six random letters to the target's path. That adds seven bytes to the file name. An export named after a long activity already has a name about as long as a name can be, so the scratch name can go past NAME_MAX. The write that should end by replacing the earlier export would then probably fail on the name, not on anything real. I cut only the last path component: nameStart is the byte after the last '/', or 0 when there is none. The target is kept up to nameStart plus NAME_MAX minus 7 bytes, and then the dot and letters are added. Shortening the directory part would be wrong, and so would dropping the target as a prefix, because the scratch file has to stay beside the target. The cut works on bytes, so it can split a multi-byte character such as "é". That is probably acceptable for a short-lived scratch name, but I want to check how the rest of the write path treats that name. I also need climits for NAME_MAX.

The test's "300 é" row used to write no earlier file when nothing was typed, so it never reached the replace path. Now an earlier file is planted under the final name whenever the typed name has no '/'. I also add a full-disk row for the long name that expects EFBIG.

runFailingWrite was given the typed name, which is empty for a proposed name. It now gets the final file's name. The test should pin down both outcomes: the long name replaces the earlier export on a plain disk, and it keeps the old bytes with an EFBIG message when the disk is full.